Several source files each define their own small RAII wrapper around a POSIX file descriptor: a read-only file holder here, a similar one in the file loader, and a closable descriptor class in the file saver. Meanwhile a shared descriptor owner already exists under the transport code. The duplicates should go, and all these places should use one common descriptor owner from a location that isn't transport-specific.

In this file, FileFingerprint opens the path through a private FileHandle class. That class calls open with O_RDONLY | O_CLOEXEC in its constructor, closes the descriptor in its destructor when it is non-negative, and exposes fd(). The fingerprint code checks fd() < 0, then runs fstat and a chunked read loop on fd(). The loader and the saver each carry their own near-identical copy. The saver's copy also has a Close() that reports the result of close(), because a flush error can first appear there. The transport headers already include a UniqueFd, so I am moving it to common/unique_fd.h and pointing the transport users and the test at the new path. I will probably need to check that UniqueFd supports Close() returning a bool, since the saver's write path depends on it.

In FileFingerprint I construct UniqueFd from the open call directly. I keep the same flags, replace the negative check with valid(), and use get() for fstat and read. The early returns on empty path, open failure, fstat failure, and short or failed reads do not change, and the destructor still closes on every exit. Tests should confirm that a missing file or a directory still yields an empty fingerprint, that a regular file's digest is unchanged, and that descriptors are not leaked across repeated calls.